Two test files each carry their own private copy of the same recursive folder-listing helper. It produces sorted relative paths, with each file's bytes, so that a test can compare a folder before and after an operation. The launch tests also keep a private helper that spells a path under Wine's Z: drive. The copies already differ slightly in form and will drift further. New tests of the add-ROMs run need the same tools. The listing and path helpers should live in one shared place that every test can reach, so that all tests compare folders the same way.

The extraction test file defines ListTree and Tree just above the test of added entries being removed and earlier ones kept. ListTree walks a folder with FindFirstFileA and FindNextFileA and skips "." and "..". It pushes a folder as its relative name with a trailing backslash and recurses into it, and it pushes a file as "name = bytes" using ReadBytes. Tree sorts the result. The launch tests carry a near-identical copy, written with an if/else where this one uses a conditional expression, plus a ZDriveSpelling helper. Keeping them in two places means a later fix to one listing would not reach the other, and the new registration-run tests would need a third copy.

The shared support files module already holds ReadBytes and the code-page helpers, so I am putting the listing there. ListTree becomes a static helper and FolderTree is the public entry point that sorts. It keeps the same output format: a trailing backslash for folders, "name = bytes" for files, sorted. The test in this file therefore compares exactly what it did before, including the `std::replace` that swaps "game.cue = overwritten" for "game.cue = new bytes". I name the public function FolderTree rather than Tree because a one-word name in a shared header is too easy to collide with. The Wine path lookup also moves into the module, split into a Unix-path step and the Z: spelling, so that a symbolic-link helper can reuse it. The Z: spelling now also guards against an empty path before checking its last character.

In this file the work is the removal of both local definitions and the renaming of the three call sites. They are the snapshot of the tree before extraction, the check that the tree changed after the extra entries (including the read-only file in "added\\"), and the final equality with the expected listing. The launch file gets the same edits and drops its local ZDriveSpelling. The shared module now needs `<algorithm>` for the sort. std::replace is still called in this file, so I should check that its includes still cover what remains.

No new assertion is needed for this move itself. The existing test still pins the behaviour. Added entries at any depth go, entries that were already there stay, and an overwritten file keeps its new bytes. Since the listing format is unchanged, that test passing with FolderTree is the check that the shared helper matches the old one.